Copying a long string costs a new allocation and a full copy of its bytes. This applies to any text past the inline limit, such as a long Str constant or a long name. Tree nodes get copied before a write to one of their other fields, so each such copy duplicates text nobody changed, and the copy can throw. Copies of a long string should instead share the one block of text, which is freed once the last holder is gone. Copying then allocates nothing and cannot fail. Strings stay the same size, and short strings stay fully inline.

Today BasicInlineString keeps up to inline_capacity bytes in raw_, with the size in the tag byte. A longer text goes into a heap block of exactly its size. The Heap struct (pointer and size) sits in the first 16 bytes, and kHeap is in the tag. The copy constructor memcpys an inline string, but for a heap string it calls assign_new, which allocates and copies the whole text again. So copy construction and copy assignment are not noexcept. That cost lands wherever a node holding a long text is copied so that some other field can be written.

The string's contents are never written in place after construction, as far as the class's interface goes. That makes sharing sound: copies can point at one block and count their owners. I still need to check that no path writes through data() into a heap block, because a shared block must stay immutable. The project already counts owners of nodes with the SharedCount class in the constraint header. I'll move that into core/shared.hpp as OwnerCount, with add() and release(), where release() is true for the last owner. The constraint code, the version block and the NumOf entries can then all use the one type. Callers of drop() become release().

I considered two other designs. A std::shared_ptr<char[]> would add a control block and a second pointer, and it wouldn't fit the 16 bytes before the tag. Keeping the count inside the string isn't possible either, since it must be shared. So the block becomes a small Block header holding the OwnerCount, with the text right after it through text(). Heap keeps the Block pointer and the size, so size() still reads no heap memory and the string stays 24 bytes. A static_assert checks that Block's alignment is within max_align_t, so ::operator new's result is good enough. assign_heap placement-news a Block{} at the front, which should start with one owner as SharedCount did; I'll confirm that in OwnerCount. Before adding sizeof(Block) to the size it checks for overflow and throws std::bad_alloc.

With that in place, the copy constructor just calls add() on a heap string's block and memcpys raw_. Both the constructor and copy assignment become noexcept. Copy assignment still goes through a temporary and move assignment. That releases the old value after taking the new one, so assigning a string that shares the same block never frees it first. A move copies the raw bytes and leaves the source inline with size zero, so the source releases nothing. release() stays tiny and inline for the short case, and calls a never-inline release_heap(). That one destroys the Block and frees it only when release() reports the last owner. The header comment has to drop "owned" and "exactly their size" and describe the shared block. It also has to state the Depends node claim more carefully.

Since the counts are probably atomic, like SharedCount's, strings shared between threads can be copied and destroyed concurrently. A sole owner's release skips the decrement, as drop() did, which holds because nobody else can add an owner at that point.

Tests should pin several things down. A copy of a long string has the same data() pointer and equal contents, and it stays valid after the original is destroyed. A string of exactly inline_capacity bytes stays inline, while one of inline_capacity + 1 goes to the heap. Copy-assigning over a long string releases the old block without leaking or freeing twice, and self-assignment and assigning a sharing copy both work. A moved-from string is empty. Under a leak or address checker, the block is freed exactly once after many copies. Copying should also compile as noexcept.